The source files don't follow one consistent formatting style. One-line function bodies are squeezed onto the signature line, access specifiers sit flush left, and long calls wrap at different points. We want the whole codebase in a single uniform style so that future changes produce clean, reviewable diffs.

In this file, the destructor, `loadView` and `setView` each put their entire body on the same line as the signature. `view()` and `setTitle`, by contrast, use braces on separate lines. The neighbouring sources have the same kind of drift. The navigation controller header places `public:`/`protected:`/`private:` at column zero and keeps `topViewController` as a one-liner. The list controller wraps long calls inconsistently. The cause is probably that no formatter configuration has been applied project-wide. Fixing files by hand would just let them drift again.

So I'll apply the project formatter rather than edit one spot. It expands short function bodies onto their own lines, indents access specifiers by two spaces, and rewraps long argument lists to fit the line limit. Every change should be whitespace-only. The destructor still deletes `view_.data()`, `loadView` still calls `setView(new QWidget)`, and `setView` still assigns `view_`. For verification, the build should compile unchanged and the existing tests should pass. Re-running the formatter should produce no further changes.